The radix-2 and radix-4 FFT passes in this file each repeat the same loops over groups and element pairs or quadruples, and the same twiddle lookups. The inverse passes differ from the forward ones mainly in the sign of the sine. Separately, the 1-D and 2-D driver checks each spell out by hand the test that an xmaxdat by ymaxdat array fits in the data given. Each copy can drift from the others. I want each of these written once, with every result and every status code exactly as it is now.

Today dif_radix2 and dit_radix2 each compute width_of<W>(z) and rstep = z.n / (2 * h). Each walks g over the array in steps of 2h and j over the first h places, reads the root at j * rstep, and runs an inner loop over the 2 * width floats. dif_radix4 and dit_radix4 do the same with rstep = z.n / (4 * q), the three roots at k, 2k and 3k, and four pointers q apart. The inverse versions negate each sine as they read it. Apart from that sign, only the butterfly arithmetic in the innermost loop really differs between forward and inverse.

I'll pull the traversal into one radix-2 pass and one radix-4 pass, each templated on W and on a butterfly callable. Each takes a sign that it multiplies into every sine. The radix-4 pass hands over its six twiddles as one small struct, and the butterfly unpacks it with a structured binding so its arithmetic reads as before. I won't use a runtime forward/inverse flag inside a single body. That would put a branch beside the hot loop and mix two different butterflies in one function. With the butterfly as a template parameter the lambda can inline. width_of<W> still gives a compile-time width for the fixed-width instances, so the inner loops should optimise as they do now.

The result has to be bit-identical. Multiplying a float by -1.0f is exact and gives the same value as unary minus, so the inverse twiddles do not change. The butterfly bodies move over unchanged, including the i(x1 - x3) and -i(y1 - y3) rotations and the order the outputs are stored to p1, p2 and p3. The twiddle reads r.cos and r.sin only read the table, so the order in which the call arguments are evaluated does not matter. The radix-4 butterfly must still take c1/s1 for p2 and c2/s2 for p1, because the output is bit-reversed. Unpacking the struct in its declared order keeps that.

check_driver and check_2d both do checked_product(xmaxdat, ymaxdat, total) and then compare total against data_size, returning code 2 on overflow or on too little room. The same pattern appears in the cell-region check, the packed-cell reader, the X11 spy glass, the 3-D image raster and the image reader. I'll use the shared array_holds(size, xdim, ydim) predicate in all of them, which lets the total local go. Before relying on it I need to confirm two things. It must return false on overflow and on a product above size, so an exact fit still passes. And this file must reach its declaration, probably through the region header. The code number and its place in the else-if chain stay the same, so the earlier checks still win.

The other points and size checks in the project need a look for the same treatment, but that is their own work. Nothing else in this file should need to change. The callers of the four pass functions keep their signatures.

Tests should pin down that forward and inverse transforms give identical output to the current code for several sizes. The sizes should need both radix-2 and radix-4 stages, for both a fixed width W and the run-time width case. A forward then inverse round trip should return the input scaled by 2 per radix-2 stage. For the checks, both drivers should report code 2 when the data holds one element fewer than xmaxdat * ymaxdat and when the product overflows. An exact fit must pass, and the earlier codes 5, 25, 37 and 38 must still take precedence.